Printing a long result list gets slow as the number of pages grows. On every page, each page's layout is settled again by trying every column of the whole list, so the work grows with the square of the page count. Within one print job the tournament does not change, so every page of a list should use the same layout and that layout should be worked out once.

Today draw_ergebnisliste and draw_ergebnisliste_kotb call einheitlich on every page. einheitlich lays out every column or part of the list, possibly more than once, until it settles a size class, an offset and whether that result is fixed. Every page repeats this for the whole list, which is where the quadratic cost comes from. The Zeichenkontext lives for exactly one print job, and it already keeps per-job caches such as teamnamen_ and namenszeilen_. So I give it one more map, from a string key to the three settled values, exposed through listenlayouts(). The painter builds the key from the tournament, the area, the font class and each part's round and game range. It only reads or writes the map while printing and when there is more than one column.

A screen view is drawn again as results come in, so it must keep settling the layout every time. That is why the cache is tied to the print context and not made static. Storing fest as an int keeps the value a plain array, and the rest of the header stays as it is. A test should check that every page of a multi-page printed list gets the same klasse, abruecken and fest as a fresh einheitlich would give. It should also check that two lists with different areas or rounds do not share an entry.